When no sound server (PulseAudio or PipeWire) is running, the window's two volume sliders still look usable. Moving them does nothing, and the only trace of the failure is a debug log line. The window also never notices a server that starts later, or one that goes away while it is open. I want the sliders disabled whenever the system volume cannot be reached, with a tooltip saying why. When a server appears they should come back on their own, showing its volume, and go dead again when it disappears. Otherwise people think the volume control is simply broken.

Today setupVolumeControls creates the SystemVolume and reads the volume exactly once. If that works, the sliders show the percentage. If it fails, reportVolumeFailure writes the failed step and reason to the debug category and nothing else happens. The sliders stay enabled with no tooltip, and nothing ever reads the volume again. A server that comes up after the window opens is never picked up, and one that dies leaves the sliders claiming to control a volume that no longer exists.

SystemVolume can now tell me when the server comes and goes through serverAvailabilityChanged. Its reconnect backs off: it retries one second after losing the server, then after two, four and eight seconds more. So the window does not need a polling timer of its own. I will wrap the read in one lambda that sets the sliders' enabled state and tooltip from the result, then shows or reports the volume. I run it once at setup and again on every availability change. The tooltip tells the two cases apart. A failure at the "connect" step means there is no sound server. Any other failure means there is a server without an output device. Both sliders get the same text, and a successful read clears it. Because the reconnect eventually gives up, I also re-read when the application becomes active while the slider is disabled. Someone returning to the window is a sensible moment to look again.

Edge cases. Calling setEnabled does not emit valueChanged, so disabling never writes anything back to the server. The existing missingServerLeavesSliders test still sets a value programmatically on a slider, which a disabled QSlider accepts, so it should keep passing. The read path goes through showSystemVolume, which probably blocks signals while it sets the sliders. That needs a look, so that re-reading on reconnect is not mistaken for a user move.

The window tests need a server they can start and stop. The SystemVolume tests already have a small PrivateServer class that runs the fixture script. I will lift it into a shared PrivatePulseServer header and have both test files use it. The window tests also need to point PULSE_SERVER somewhere else temporarily. I will add a small scoped class that restores the fixture's address when it goes out of scope, so a failing check cannot leak the override into later tests. The surround-test window gets a matching test: clicking Test with no server must warn that no sound can be played, stay idle, and light no speaker later.

For missingServerDisablesSlidersAndSaysWhy, I point the address at a socket path inside an empty temporary directory. The check is that Slider_Voice1's tooltip starts with "No sound server (PulseAudio or PipeWire) is running" and that both sliders are disabled and carry that same tooltip. A sliderStates helper formats each slider's name, enabled state and tooltip into one string, so a mismatch prints the whole picture.

For slidersFollowTheServerComingAndGoing, the window opens with the private server down and the sliders must start disabled. Once the server starts, both sliders must become enabled with empty tooltips. Then they must show 100 everywhere, since a new server's output starts at full volume. After the server stops, both must be disabled again, and Slider_Voice1 must carry the "No sound server" tooltip. The waits use a 10000 ms deadline, kReconnectDeadlineMs, which covers the first three retries of the backoff schedule, at one, three and seven seconds.